The scene has no way to know how many display objects exist in the whole process. Without that count, a clip that multiplies its children can exhaust memory. Creation needs to be limited against a scene-wide budget, so that one symbol cannot take all the room and later clips can still build.

Right now DisplayObject has a defaulted destructor, and nothing counts instances. The creation budget can bound a single symbol's nesting, but it cannot see how many objects already live in the scene. To cap creations against a whole-scene limit, I need a cheap process-wide count that covers every kind of display object. I'll give DisplayObject a member subobject whose constructors increment an atomic and whose destructor decrements it. I'll expose the count through a static alive(). Putting the counter in a member, rather than in DisplayObject's own constructors, means copies and subclasses are counted without touching each constructor. The copy constructor must also increment. Copy assignment stays defaulted so the count doesn't change. Relaxed ordering is enough for a budget read.

The symbol-building side then has to read alive() and give each creation half of the remaining room. That needs a look in the CreationBudget code. A test should set the scene limit relative to alive(). At alive+22, an 11-object clip builds whole. At alive+21 it is cut to 10 and logs exactly one warning. The next build gets 5 and logs nothing more.